The recording menu tests assume every finished recording's MP3 track is 96000 bit/s. That only holds when the recording quality is Normal. If the quality is set to Poor or High, the tests fail even though the recording is correct. The tests should expect the bit rate that goes with whichever quality is chosen, so they check real behaviour and not one default.

Right now both StartAndStopRecordTheGameIntoTheVideosFolder and the parameterised RecordingEnds test pass a fixed 96000 to ExpectPlayableRecording as the expected audio bit rate. The comment above that helper already says the MP3 track uses "the quality's bit rate". So the hard-coded number quietly ties the tests to Normal quality. If `recordQuality` is anything other than Normal when the tests run, the probe reports a different bit rate and the assertion fails for the wrong reason. I'd rather read the quality the program actually uses than force a value in the fixture, because that also covers whatever state earlier tests or the settings leave behind.

I'll add a small helper next to ExpectPlayableRecording. It maps `recordQuality` 0, 1 and 2 (Poor, Normal, High) to 64000, 96000 and 128000, and both call sites will use it. Those values need checking against the recorder's own table, which probably lives in the recording code. For an out-of-range value the helper falls back to index 0, which assumes the recorder also treats a bad value as Poor. That also needs a look, because if the recorder clamps differently the test would expect the wrong rate. The test should pin down that the probed MP3 bit rate equals the rate for the quality in effect, and the frame count and video checks stay as they are.